When a production record cannot be written to the report file, front ends only get a message string. They cannot tell whether the path could not be opened, the lock was refused, the run ended while another program held the file, or the write was cut short by a full disk or a size limit. To pick what to add for the user, they currently have to match on the wording. Each failure should carry a reason front ends can check, along with the same readable message as now.

Today `RecordFile::Open` and `RecordFile::Append` return `std::expected` with a bare `QString`. Inside, `FileLock` loops on a non-blocking `flock`. If the lock fails with a real error, the loop just returns. If the run asks it to give up, it sets `errno = EINTR` so that the caller can later turn errno into one message. So whether the record was given up or the system refused the lock ends up inside the text. The test for a size limit even checks with `startsWith("Cannot write the report file")`. I'll give both calls a small error value: a kind (CannotOpen, CannotLock, GaveUp, CannotWrite) plus the text. Front ends can switch on the kind and still show the text unchanged. I'd rather not have separate exception types or error codes, because every caller already handles `std::expected`.

To report the lock failures itself, `FileLock` should become a factory, `Take`, that returns the lock or the error. Then there is no need to read `Locked()` and errno afterwards. That means a move constructor that hands off the fd, with -1 marking a moved-from lock so it doesn't unlock twice. The GaveUp text needs to be different from the plain write failure: it says the run ended while another program held the file. Callers of both functions probably need to read `.error().text` now, and that still needs a look. Tests should pin down the GaveUp kind and its exact text while another holder keeps the lock, and the CannotWrite kind when the file size limit cuts a record short.